The Histogram tests are split into small cases, and one of them only checks that an empty or inverted interval is refused. Fold that refusal into the existing equal-intervals test so the suite stays compact without losing what it checks.

Right now the empty-interval check lives in its own test, HistogramRefusesAnEmptyInterval. It builds a two-element vector and a three-bin counts array pre-filled with 7. It then expects Histogram to return -1 when the bounds are equal (1.0, 1.0), and to zero the counts. It also expects -1 when the bounds are reversed (2.0, 1.0). The neighbouring test already owns a vector, a four-bin counts array and an axis array, so the separate setup is mostly repetition. Other test files are being condensed the same way.

I'll move the refusal checks to the end of HistogramCountsEqualIntervalsWithTopInLastBin and reuse its v, counts and axis. The cleared-counts expectation becomes four zeros, since the counts array has four bins. That case is still meaningful because the counts hold non-zero values from the earlier successful call, so a refusal that does not clear them would fail. A short comment keeps the intent visible.